After the app is stopped with SIGSTOP and resumed with SIGCONT, it can end up switching to the alternate screen twice during the repaint. Some terminals keep cursor visibility with the saved cursor. In those terminals a second entry while already on the alternate screen saves the hidden cursor, and the user's cursor stays hidden after the program exits. On resume, the alternate screen should be entered exactly once.

The existing StopAndContinue test only checks the final screen state after SIGCONT. It checks that the alternate screen is active, "42" is displayed, the box corner is drawn at row 5, column 22, the cursor is hidden, mouse mode is on, and raw mode is taken again. A resume path that emits "\x1b[?1049h" twice still passes those checks. vterm sees no difference. Terminals that keep cursor visibility in the saved cursor state do, though: the second 1049h stores the alternate screen's hidden cursor as the one restored at exit. The continue handling probably re-enters the alternate screen once while restoring terminal modes and again as part of the full repaint. I need to find where that happens and make sure only one path emits the sequence. Checking the screen state can't catch this, so the test has to inspect the raw bytes.

I'll record zentrix.BytesReceived() just before sending SIGCONT. After the repaint, I'll call WaitQuiet so no trailing output is missed. Then I'll take Output() from that offset and count the occurrences of "\x1b[?1049h", expecting exactly one. Exactly one pins both sides: zero would mean the repaint no longer enters the alternate screen, and two or more is the bug. Starting the count at the recorded offset excludes the initial startup entry and the bytes fed to forget the screen contents. The rest of the test continues as before, typing "+1=" afterward.